Picking a tool-library importer by file extension breaks on names that are not plain lower case. "Library.MDB" or "mill.Ptf" are not recognized. A dot in a directory name, such as "templates.v2", confuses extension detection for files that have no extension. A robust, case-insensitive rule is wanted.

I want a single helper, fileExtensionOf, that the MDB reader tests can call directly. It takes the text after the last dot in the file name itself, lower-cased, and returns an empty string when there is none. The cause is probably that the current extension check is case-sensitive or splits the whole path on a dot. If the path is split, a dot inside a folder like "templates.v2" or "C:\data.d" counts as the start of an extension. So I look for the last separator first, accepting both '/' and '\' since Windows paths appear. Only after that separator do I search for the last dot.

The edge cases the test pins down are these. Upper and mixed case fold to lower case, so "MDB" becomes "mdb" and "Ptf" becomes "ptf". A double extension yields only the last part, so "archive.tar.gz" gives "gz". A trailing dot gives an empty result. A name with no dot, or a dot only in a directory, also gives an empty result. Callers that compare extensions probably need to switch to this helper, and that still needs a look.